Two things are wrong in the chat today. An assistant answer that is a full mix analysis in the fixed answer format (HEALTH, REC/WHY lines, the category scores, DETAIL) appears as raw text lines. It should appear as a readable report card. The stored history must still keep the answer's plain text, so a reopened window shows the card again. Second, emoji and CJK characters in bubbles and in the input box show as missing glyphs when the chat font lacks them. They should render properly.

Right now showText lays out every message through the read-only textView. For assistant answers it uses Markdown runs, each inserted with a single setFont(fontFor(run)). Everything else goes in through setText with one font. A mix report is just lines of text there, and any character the font lacks has nothing to fall back on. I want the bubble to own an optional MixReportCard, held in a unique_ptr, plus getCard accessors so tests can check which view is active. The card gets built only when the kind is Assistant and MixReport::parse succeeds. A user question that quotes a report should still show as written. The card is only a view: messageText stays the source, so storage and reopening need no changes.

In showText I reset measuredWidth first, because the card branch returns early. If the card path runs, I hide and clear the textView, shownRuns and codeBlocks. If a later setMessageText no longer parses as a report, I remove the card and show the textView again. The constructor has to add textView before calling showText, or the textView would be added visible on top of the card after it had been hidden. getPreferredHeight takes the card's height-for-width when a card is there.

For glyphs, I split each run with FontFallback::runsFor and insert each piece in its own font. This applies in updateTextView and on the plain-text path, and DAWTextEditor gets an insertTextAtCaret override for typing and pasting. The tests should check that the card appears for the answer but not the question, that the bubble's bounds match its height, that the stored content equals the text, and that the card survives a reopen. For emoji and CJK, the text each bubble and the box hold must come through unchanged.